When the value plug-in window is drawn wider than its design width, the frame and the label inside it keep their design width. Longer texts get cut off even though there is room. They should follow the window's width and keep their design margins.

Right now frmValue sizes m_freValue and m_lblValue once, at design width. Nothing adjusts them later, so a Draw with a larger Width only widens the window itself. I will override resizeEvent, call the base implementation, and derive both widths from the current window width. The design numbers give the margins. The frame's right edge sits at 3975 twips, so the window-side margin is ClientWidth minus 3975. The label ends 3975 − 3735 twips inside the frame. I convert both through twipsRect so they match how the window was laid out. Deriving the margins from the design constants beats hard-coding pixels, because the pixel values depend on the twips conversion. Heights stay unchanged. If the window is narrower than the margins, I clamp the widths to zero with std::max so neither width goes negative.

The header needs the override declared. A test should draw the plug-in at 6000 twips into a panel. It should check that the frame is 270 twips narrower than the window and the label 240 twips narrower than the frame.